Committing a stroke on a large picture is slow. The commit walks every coverage row to composite it, then walks all of those rows again to clear them, and each row of a wide plane sits on its own memory page. Commits on big canvases should cost about one pass over memory.

Today CommitStroke records undo, calls RenderSegment with kRenderCommit over the marked coverage tiles, and then calls ClearCoverageTiles. ClearCoverageTiles zeroes the coverage in those tiles and unmarks the tiles the dirty box holds whole. The clearing therefore walks the same tile-wide rows a second time. Each row of a wide plane starts on a different page, so on a large picture the second pass misses memory about as badly as the first. I want the commit render to empty each coverage row while that row is still in cache, under a new render flag that only means something together with kRenderCommit. After it, a separate entry point does just the tile unmarking.

Relief reads the coverage of neighbouring rows, so with relief on I can't clear row by row. In that case the render clears in a second marked-run pass after compositing finishes. Without relief, each row is zeroed once it has been composited, and that has to happen even when the row writes nothing, so a scope-exit guard fits. Rows left untrimmed must still end up zero. Commit rows were touched long ago, so I'll also prefetch a few rows ahead. Tests should check that the coverage ends up all zero and the tiles unmarked, with relief on and off, and that the committed pixels match the old two-step path.